The mask kinds (depth, linear, radial, image) and the layer-mask entry points take a mutable `unsigned char*` for the mask pixels, even though they only read them. Callers that hold a read-only picture buffer therefore cannot pass it without a cast. These interfaces should accept const mask data.

Today `FilterFunctorMaskDepth` and its sibling mask kinds take `unsigned char* maskPixels`. `LayerMask::processTemplate` and `runMask` pass the pointer through with the same mutable type. The mask is read-only, either sampled for a mask value or ignored, so requiring a mutable pointer makes callers with a const picture cast away const themselves. This probably matters more now that `Image` gains a copy constructor taking a `const unsigned char*` alpha and a `foldAlpha` step. I want the public signatures to say const.

The shared base `FilterFunctor` still stores a non-const second buffer, because the blend functors use it too. Changing its member type would spread much further than I want. So I am keeping the base as it is and doing one `const_cast` at each constructor's initializer. That cast is only sound if the functors and the base never write through that pointer, and that still needs a look. I also have to change the declarations in the headers, `processTemplate` and `runMask`, and the blend functors' layer parameter, so everything matches. Passing a const buffer through these paths should now compile, and the mask output should stay the same.